The no-loss property tests run a fixed number of random batches: 300 on Linux, 100 under Wine, and 24 killed batches. Sanitizer builds run the same counts, so they are slow, even though other suites run fewer rounds there. The number of killed batches also has no setting of its own: it is QM_ITERATIONS divided by 12, with a floor of 4, while the other kill test reads QM_KILLS. The tests should use fewer batches under the sanitizers, and QM_ITERATIONS and QM_KILLS should each set their own test's count directly.

Today RandomBatchesOnARealDirectory reads QM_ITERATIONS with std::atoi and falls back to 300, or to 100 on Windows. BatchesKilledAtRandomMomentsLeaveNoHalfWrittenFile takes the same variable, divides it by 12 and clamps the result to at least 4, or uses 24 when the variable is unset. So asking for more random batches quietly changes the number of kills, and there is no way to set the kills alone. The sibling kill test elsewhere already uses QM_KILLS for that. Every count is hard-coded, so an instrumented build pays the full price.

Rather than add another getenv-and-atoi pair with a sanitizer check in each test, I'll use the shared helper in support/budget.h, which the other suites are starting to use as well. testing::Budget takes a default and an environment variable name. In the three-argument form the middle value is probably the smaller count for sanitizer builds. The random-batch test becomes Budget(300, 60, "QM_ITERATIONS") on Linux and Budget(100, "QM_ITERATIONS") on Windows, where I leave out a reduced count. The kill test becomes Budget(24, 8, "QM_KILLS"), which drops the division by 12. The header comment has to name both variables and point at support/budget.h. One edge case: atoi returned 0 for text it could not parse, which silently ran no batches. How Budget treats such text still needs a look, since the tests will now depend on it.

Replay is unaffected. QM_SEED is still read the same way, and each batch still draws from the same mt19937. A given seed together with a given count reproduces the same batches, so a failure report must give the count along with the seed. A quick check should confirm that QM_KILLS alone changes the number of killed batches, and that QM_ITERATIONS no longer does.